One piece collection class currently bundles three things: the shared layouts and templates, the state of a single picture's cut, and the drawing and outline settings. That makes it hard to share a library, or to reuse a cut, without dragging the others along. The sprite creator should keep these concerns apart, while still building exactly as it does now.

Right now TJigsawSpriteCreator has a single TKVJigsawPieceCollection named Library. That one object carries the layouts and templates, and it also carries the chosen LayoutIndex, Picture, ScaledPicture and Difficulty. On top of that it holds BevelLevel, OutlineOption, OutlineColor and DrawEdgeTemplate. BuildPieces takes it as one mutable reference, so its helper threads read all of it together.

The collection is being split into three classes. The library holds layouts and templates and is passed to BuildPieces as const. The cut holds the picture, the scaling and the layout choice. The carver holds the outline drawing. So the creator keeps Library as the library type and gains a Cut member, with a comment that it holds the last build's cut. It also gains a Carver member. Its outline settings stay the caller's, but BuildPieces sets the carver's bevel level from options.BevelLevel, and the creator's build passes a level of 0. I will note that in a comment so nobody expects a bevel level set beforehand to last. The creator's build code, which probably sits in its .cpp, needs to pass all three objects.

Tests should check that cut state lands in Cut rather than in Library. They should also check that the carver's bevel comes out as 0 after a build.